We need a year-end data export window. It should list, for each combination of account, main project, secondary project and asset code, the year's debit, credit, quantity-in and quantity-out totals, and let the user export them to Excel. When period 12 is not yet closed, December has no stored closing rows, so its figures must come straight from the vouchers. They have to be grouped and filtered exactly as period closing would store them. If they are computed any other way, the export will drift from what closing later records.

Today PeriodClosing::close builds one insert into 结账. It takes the period number as a parameter and selects the four code columns plus sums of 借方金额, 贷方金额, 入库 and 出库 from 凭证 for the month's date range. It drops rows where any of 资产编码, 主项目编码 or 次项目编码 is empty text while keeping NULLs separate, and groups by all four codes. That grouping and filtering is the definition of a closed period's rows, but it lives inline in the insert. The year-end totals need the same query for an unclosed December, and copying the SQL would let the two quietly diverge.

I plan to pull the select out into a static PeriodClosing::groupedVoucherTotalsSql() and give the sums aliases that match the 结账 column names: 借方合计, 贷方合计, 入库合计 and 出库合计. The column order matches the stored table's order. That lets YearEndTotals union all it directly after its select from 结账 for periods 0 through 11. The outer query then groups by ifnull'd codes and totals the amounts.

close then becomes "insert ... select ?, * from (" plus that SQL plus ")". The parameter order stays the same: the period number first, then the two date bounds that monthBounds produces. The insert's column list needs no change. I keep the comment about the eight code patterns with the shared SQL, since that is where the rule now lives. The function needs no instance state, so making it static is enough for YearEndTotals to call it.

For tests, closing a period should still insert the same rows as before. NULL codes should stay apart from each other, and rows with an empty-string code should stay out. YearEndTotals should match the closed-period totals whether or not period 12 is closed. Results must be the same either side of the 结账期间=12 check.